The buffer pane's selection setters silently move offsets that land between a "\r" and "\n", so the caller gets a different selection than it asked for. Selection start and length should only be clamped to the text bounds and otherwise kept exactly as given.

Right now setSelStart clamps the offset to [0, m_text.size()] and then runs it through notInsideLineEnd. That helper pulls the offset back by one when it sits on a '\n' preceded by '\r'. setSelLength does the same to the computed end and stores the adjusted difference. The result is that a caller asking for an offset inside a CRLF pair silently gets a different selection, and a selection length can shrink below what was requested. Callers probably expect raw character offsets, so the hidden snapping is the problem.

I'm removing the helper entirely rather than making it optional. Plain clamping is all these setters should do, and any line-ending awareness belongs to whoever computes the offsets. setSelStart keeps resetting m_selLength to 0. setSelLength clamps the length to [0, m_text.size() - m_selStart]. Callers that may have relied on the snapping still need a check. Tests should cover a start placed between '\r' and '\n' staying put, a length ending inside a CRLF being kept, and out-of-range or negative values still being clamped.